The host has no way to deal with a disruptive person in the room. Nothing can look them up by name, send them away with a reason, keep a banned name from coming back in, or quietly mute them. Terminal clients need the same moderation as web pages, so the host can keep the room usable whichever way people connect.

Today PeopleServer only turns a newcomer away when PersonRules::nameRefusal objects to the name. roomLine does two jobs at once: it sends each line to everyone named except the speaker, and it rewrites "ESP from" lines so a person sees only their own ESPs to the host. The room is adding muting, where a muted person's lines go out through a heldBack signal to that person alone. That means the per-person rendering has to be reachable from a second place. I'll pull it out into show(), call it from roomLine, and add a heldBack handler that shows the line only to people with that name. The muted person then still sees their own words, including ESPs phrased the right way. The handler skips m_speaker, just as roomLine does.

For bans, admit consults a refusal callback, but only once nameRefusal has nothing to object to. Terminals carry no token or address, so refusal takes just the name, and member() returns a RoomMember with empty token and address. member() matches names with RoomText::sameName, while remove() needs an exact name. remove() writes the reason as a "* " line and then drops the person. Tests should check four things: a banned name is refused with "Goodbye", a kicked terminal sees the reason, a muted line reaches only its author, and others never see someone else's ESP.